Our experiment files are read with toml++ 3.3, and fuzzing shows it meets undefined behaviour on some characters beyond ASCII when they stand where a name or a bare value belongs. Such a file should instead be refused with a clear message giving line and column. Non-ASCII text in comments and inside quoted string values must keep working.

Today the loader refuses a file that holds binary data, naming the byte and its position, and it caps table and value nesting at 16 levels. Everything else goes to toml++. A fuzzer input as small as "Stt" followed by a two-byte UTF-8 character, an "E" and two spaces shows that this is not enough, because the parser misbehaves on such bytes in a name. I can't fix the library, so the loader has to refuse these bytes before toml++ ever sees them. The check needs to know about TOML's lexical states. A high byte is fine inside a comment or inside a quoted value, so a unit note in Cyrillic after # keeps parsing, and so does a string like "ступень", which still reaches the ordinary step.profile validation and its usual message. Anywhere else the loader refuses the file with "holds text beyond ASCII outside comments and the texts of values".

I'll also refuse non-ASCII inside quoted keys. A quoted key is a name, our schema keys are all ASCII, and treating every name alike is simpler. The tests should pin the position, reported at the first non-ASCII byte: column 4 for the bare case, and column 2 for the quoted key, just inside the quote. They should also pin that the clean Cyrillic-comment file produces no error at all.